When another program is writing the database, saving a window's record gives up immediately instead of waiting, and the user only sees "登録できませんでした。" with no reason. A save should wait for the other program's write as long as the program already waits for a busy database, which is five seconds. If the other program lets go within that time, the save should go through. If it does not, the save should fail, leave the row unchanged, and give the cause in Japanese: "他のプログラムが使用中です。". Short overlaps with other programs are normal and should not lose the user's edits.

The save in db::saveRow reads the row before it writes, so it can compare columns and catch another user's edits. Probably it does this inside a transaction that starts as a reader and only asks for the write lock when it reaches the update. When another connection already holds the write lock at that point, SQLite can refuse at once rather than go through the busy wait, likely to avoid a deadlock. That would explain why the save fails instantly even though the program has a five-second busy wait. The outcome then comes back Failed with no usable cause, so the outline sheet can only say "登録できませんでした。". I still need to confirm this in recordsave's transaction code.

The likely fix is to take the write lock before the save reads, so the read and the write happen under one lock. The busy wait then applies and the save waits up to five seconds. I could retry the whole save in a loop after a refusal, but that would repeat the read-and-compare and add a second timing rule next to the one the program already has. When the lock times out, I map the busy error to the cause "他のプログラムが使用中です。". The outline sheet then shows "登録できませんでした。\n他のプログラムが使用中です。", and its locked case has to expect that text.

For tests, I want a helper that holds the write lock from a separate connection for a set time and then lets go. Both this test and the outline sheet test can use it, replacing the hand-made BEGIN IMMEDIATE connection. I give the test two data rows. In the first, the lock is held for 1000 ms: the save must succeed, the holder must report through lettingGo that the save really waited on it, and the row must read "typed". In the second, the lock is held for 60000 ms: the outcome must be Failed with the Japanese cause, and at least 4900 ms must have passed, which shows the save waited rather than failing early. The row must still read "abc".

The 4900 ms floor leaves room for timer coarseness without accepting an instant failure. I call letGo before the assertions so that a failing check does not leave the database locked for the rest of the run.